Long-running routines such as depreciation, saving GL transactions and the GST audit export cannot report their steps, gauge positions and log lines to a job runner unless they know about jobs. They should report progress in one shared way, so a form's status and gauge follow the work. The same routine must also run headless with no progress attached.

Today a routine that wants to show progress has to take its own ad hoc callback. VerifyGLTransaction, for example, only receives a count of lines checked. Anything richer means depending on ui::JobReport and the runner's hand-over vocabulary directly. I want routines to take a small const ui::Progress& with step, position(position, maximum) and logLine. A JobReport should be passable wherever a Progress is expected, and a default-constructed Progress should do nothing. The alternative is making every routine take a JobReport, which would tie depreciation and GL code to the job machinery and leave headless callers without a cheap option. The ui::ProgressSink interface the other tests implement probably backs the same calls.

For the job side, the test should pin the exact hand-over order. A step becomes "status:" plus its text, a log line becomes "log:" plus its text, and a position becomes "gauge:prg:" plus the position. A maximum is handed over as "gauge:max:" plus its value before the first position, and again when a later routine in the same job uses a new maximum. The test should also show that repeated positions under an unchanged maximum do not resend it, and that calling through an empty Progress is safe. The routines' signatures and the forms calling them have to change to match.